Publishing the report pages over FTP does not say clearly what happened. If the chosen report folder does not exist, or holds no .html pages, the program still opens an FTP connection and then reports nothing useful. The user sees what looks like a publish that sent nothing. The caller also gets back only a page count, so it cannot tell a full publish from one cut off partway. Wanted: a missing folder and an empty folder are each told to the user in plain words before any connection is tried. The result also shows whether every page was sent.

Right now `publishReports` splits the location, calls `openInternet` and `connectFtp`, and only then looks at the report folder. An empty folder name goes to `putFtpFile` with no path, so the user is asked to pick a folder. A named folder is listed for `*.html` files, and each one is put in turn: the first enters the remote folder, and a failed put breaks the loop. The function returns how many pages went. A folder that is missing or empty gives an empty list, so the loop never runs and the count is 0. That 0 looks the same as a connection that failed before the first page, and a partial publish is just a smaller number.

I'll move the folder checks ahead of the connection. When a folder is named, I check `QFileInfo::isDir` and list the pages first. If the folder is missing or has no pages, I show a message and return before `openInternet` is called, so no connection is made. The message needs the product name as its title. If the hourglass pointer is up, it must give way to the default pointer while the box is open and come back afterwards. I'll put that in a small local helper. The empty-folder-name path keeps its current behaviour of letting `putFtpFile` ask for a folder.

The return type becomes a small result holding `sent` and `complete`. I set `complete` only when a folder was named, as `sent == pages.size()`. I also guard the page loop with `ftpConnected()`, so a failed connect does not lead to putting pages. The header has to declare the new type. The web publish form, and any other caller, probably needs updating to read the result rather than an int.

For tests, a missing folder and a folder with no pages should each show their message and leave no connection attempt. A full publish should report `complete`, and a publish that stops partway should not. An existing form test that expects settings to be saved when the connection fails uses an empty pages folder. That would now stop before connecting, so it needs at least one `.html` page written first. A further form test should check that a publish in progress cannot be started again or closed.